When the release tool generates a key pair, it tells the user to set the public key as "update.public_key = <key>". That is not the form launcher.opt uses, so a user who copies that line into the file gets no key. The tool should print a line that can go into launcher.opt exactly as printed.

GenerateKey prints the private key path and the .pub path. It then prints "update.public_key = %s" with the public key text. The plain settings files (launcher.opt, data.dll) hold lines of the form LETTER:key:value, so the settings reader cannot use that line. As I understand it, the reader now skips an unreadable line and logs it, but the key is still lost. The fix is to print what the file needs: a short label, then "S:update.public_key:<key>" on a line of its own so it copies cleanly. S is the letter for text. I'll add a comment saying the line is meant to be taken as-is. The usage text for --gen-key should say the same thing, so I'll extend that description with the printed line.

I'm not changing the .pub file, only what is printed. The public key text probably has no colon or newline, but that depends on how publicText is formatted and is worth a check. A useful test would write the printed line into a launcher.opt, load it with SettingsTree, and check that update.public_key reads back as the generated key.